The print tests render the same invoice three times across two tests. The test meant to show "the invoice as the customer gets it" never sets a company logo, so it never checks that one is drawn. The separate logo test prints the invoice twice and only counts pictures and reads notices. I want one test that prints that invoice with an ordinary logo and checks everything the customer sees, including the QR contents. The same test should still cover a logo that is too large being left out with a single notice. This removes a redundant print run and covers the real customer case.

Today `prints_an_invoice_as_the_customer_gets_it` runs `print --tc FC --id 000200001201A --destino impresora` through `corre(orden(...))`. It reads the text of `01-FC.pdf` looking for company name, FACTURA, number, customer, tax condition, payment footer, amount in words, CAE lines, TOTAL and ORIGINAL. Then it decodes the QR and checks `ptoVta`, `nroCmp`, `codAut`, `moneda` and `tipoCodAut`. No `RutaImagenes` is configured there, so the invoice is printed without a logo. Far down the file, `a_logo_that_cannot_be_used_is_left_out_and_the_voucher_prints` sets up an `imagenes` folder and a `logo.jpg` resized to 100 KB and then to just over 4 MiB. It prints the same voucher through `rpVoucher` with `--una-copia`, counts pdfimages entries and checks the notice. Together that is three renders of one invoice, and none of them is both a real customer invoice and one that carries a logo.

My plan is to fold the content checks into the logo test and give it the customer-invoice name. The ordinary-logo iteration is exactly the customer's invoice, so the text and QR assertions belong there. The oversize iteration keeps its narrower job: exactly one "No se usa el logo" line, the full `Aviso: No se usa el logo <path>: pesa más de 4 MiB` text, and one fewer picture than the logo run. I could keep two tests and just add a logo to the first. But that would still render the voucher once more than needed and repeat the folder setup, so merging is the cleaner option.

The table of cases with `std::function` setters and a nullable reason is heavier than two cases need. I'll replace it with a loop over the two sizes. The copy-and-resize is inlined with `ASSERT_TRUE`, so a failed copy or resize stops the run at the real cause instead of at a vague false from a lambda. `SCOPED_TRACE(largo)` names the case, and each run gets its own `logo-<size>` folder. The branch on `largo > 4 * 1024 * 1024` replaces the reason field. Only one reason is tested now, so the message text can sit directly in the expectation.

For invoking, I'll switch to `corre(orden(... --destino impresora))` like the old invoice test, so the content checks see the same output as before. Instead of building names by hand from `entryList`, I'll use `pdfsEn(carpeta)`. That helper probably returns full paths, because the result goes straight to `imagenesDe`, `textoPdf` and `qrDePagina`; I need to confirm this. The `ASSERT_EQ(pdfs.size(), 1)` stays. I should check that `orden` with `--destino impresora` really produces a single PDF, which the ORIGINAL caption and the old `01-FC.pdf` path suggest. If it doesn't, that assertion will show it at once.

Order matters. `conLogo` starts at -1 and is set only by the 100 KB run. The oversized run compares against `conLogo - 1`, so the small size must come first in the initializer list. The ordinary run must also show no "logo" text at all in stderr, which guards against a notice leaking when nothing is wrong. I keep the note that a FIFO or device is refused before being read and is covered by the buffer's own tests, so this test doesn't repeat those cases.

Finally I'll rewrite the comment above the test to say what it now pins down. It covers the customer invoice with its logo, every line, the totals, the CAE, the copy caption and a QR carrying the voucher's own data, plus a logo too large to use being left out with one line saying why. I'll delete the old invoice test near the top of the file, and nothing else should need to change.